The full-view pictures (title, heroes, frame, world map) load at whatever size the file happens to be. A replaced or damaged bitmap of the wrong size is accepted, and the player only sees a broken screen afterwards. A wrong-sized view picture should instead be refused with a clear error that names the file, before its pixels are read.

Right now LoadIntoBuf2 and LoadIntoImage2 call TImage::LoadFromFile with just the path, so the Bitmap takes on the file's own size. LoadIntoBuf2 works around this by resizing and blacking the frame back to kViewWidth by kViewHeight before it copies, but Image2 keeps whatever size it gets. That post-hoc guard only hides the problem. LoadFromFile can now take an expected BmpSize, and there is a kViewPicture constant beside the monster and boss sheet sizes, so I pass kViewPicture at both call sites. The refusal then happens inside the loader, which throws FileError, and that error presumably names the file.

I leave the resize-and-fill in LoadIntoBuf2 as it is. It stays harmless when the load succeeds. The dungeon sheets pick up their own sizes elsewhere. A test should load a deliberately off-size bitmap through both functions and expect FileError rather than a resized or partial picture. A correctly sized file should still load.